On machines without graphics hardware, the game presents each frame through SDL's software renderer. That means uploading the frame into a texture, clearing the window, copying and scaling the texture into the window's surface, and presenting it. This costs a full extra copy and conversion of every frame on a processor that is already doing all the drawing.

Frames should instead go straight into the window's own surface in that case. Full-screen letterboxing and window placement should stay as they are now. Machines with graphics hardware should keep their current path.

Today the renderer is created lazily on the first Present. It is the accelerated one when HasGraphicsDevice() says there is a device and OpenGL would not be emulated in software. Otherwise, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", it is SDL's software renderer. Either way the frame is streamed into a texture, the target is cleared black, the texture is copied into a destination rectangle, and the result is presented. In the software case that is a texture upload and then a per-pixel scale and convert into the window surface, every frame, only to end up in memory we could write to directly.

I want a direct path for the software case. Our own scaler writes into SDL_GetWindowSurface's pixels, and then SDL_UpdateWindowSurface flushes it. The renderer path stays for the accelerated case. The choice has three states, tracked by a Presenter enum: Undecided, Renderer and WindowSurface. The first Present decides.

CreateRenderer becomes CreateAcceleratedRenderer. It still sets the framebuffer-acceleration hint, but it returns nullptr instead of a software renderer, and nullptr means "use the window surface". The scaler only handles one output layout, so PresentToWindowSurface returns false when the surface is not SDL_PIXELFORMAT_RGB888. In that case Present falls back permanently to an SDL software renderer, which does the conversion. I considered choosing the path from the surface format up front, but asking for the window surface belongs with presenting, and the fallback keeps the decision in one place.

The destination-rectangle logic is now needed by both paths, so I am moving it into PresentRect(frame, out_w, out_h) instead of duplicating it. It keeps the same behaviour. In full screen or a set mode, it scales with aspect kept and centres when the output differs from the frame. In a window, it maps one picture pixel per point using the window size when the output is larger than the window.

On the surface path, the output size is the surface's w and h. The renderer cleared black every frame; here I clear the bars only once. I clear whenever the surface pointer, its size, or the scaler's prepared Shape changes, and the picture overwrites its own area each frame. The rectangle has to be intersected with the surface bounds, since a window smaller than the picture would otherwise let the scaler write past the pixels. If the intersection is empty, I skip the frame. The surface is locked only when SDL_MUSTLOCK says so. If the lock fails, I return true and drop that frame rather than fall back to the renderer.

ReleaseDisplay must reset presenter_ to Undecided and clear scaled_into_. Otherwise a re-created window could match a stale pointer and skip the bar clearing. The header needs the enum, the scaler member, the cached surface and size, and the two new declarations. The scaler's own behaviour probably needs tests of its own. Here I would pin down that PresentRect gives the same rectangles the old inline code did: exact mode, letterboxed full screen, and high-density windowed. I would also check that a non-RGB888 surface ends up on the renderer, and that a mode change clears the bars again.